The command-line tool can only create an exam file and check whether a file is one. It cannot run an analysis, print the analysis report, or print the raw answer sheets. Batch work and automated tests therefore still need the window for all of that. I want the tool to run the 25% or 27% technique on an exam file and write the report the way the window does. It should also print the analysis report, with the same page choices the print panel offers, and print the raw data to a PDF, all without showing a window. Damaged or foreign files must be refused with a Thai message.

Right now the tool's main dispatches only to create and check, and the usage text lists only those two. Everything else the window does goes through the analysis and report code: Analy25 and analy27, LoadReportData and CreateOutputFile, PrintOutput and RawPrint. None of that is reachable from the command line, so none of it can be scripted or covered by tests that spawn the binary. I'm adding three commands: analyse, print and raw.

Each command opens the file the way the window does. IsExamFile has to return 1, then the five views are bound and the header is read. That alone doesn't protect us from a file that has the right signature but a damaged or foreign schema, because binding would then read fields out of range. So I check structure first, with ExamStructureOk from the exam-file module, and refuse with BadStructureMessage. I keep the exam module, views, analysis state, host and context together in one Session struct. The context is built from references to the other members, so they have to live together, and member order matters for that.

analyse and print share one analysis step. It accepts only "25" or "27" and refuses an empty answer table. It sets FirstItemField to 1 and LastItemField to nItem, sets AnalysisKind, and runs the technique. analy27 wants the program directory, so I read /proc/self/exe and fall back to "." if that fails. Only analyse writes the report file, using the header's Term, and prints its name. print skips the report file and sends the loaded report data to a PDF printer.

Page selection should match the print options panel. "all" or nothing gives mode 1, "odd" gives 2, "even" gives 3, and anything else is a range A-B in mode 4. I search for the dash starting at position 1, so a leading minus stays part of the first number. A non-numeric start is refused with a Thai message. A missing or non-numeric end becomes 0. The end is clamped to the 16-bit range and rounded half-even, and the start goes through Val. I parse pages before opening the file, so a bad selection fails fast. raw sorts the answer sheets by val(Code), refuses an empty table, and prints the raw data. Every exception and every printer failure turns into a non-zero exit with the message on stderr.

Printing measures text with Qt fonts, so print and raw need a QGuiApplication. I don't want a display dependency, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. create, check and analyse never build the application object, which keeps them light. The usage text grows to describe the new commands.

Tests should spawn the binary and pin down a few things. An eight-sheet file analysed with 25 and with 27 should print a report path that exists. Bad techniques, empty files, and files that are structurally broken should each give non-zero exits with their Thai messages. print and raw should produce a PDF for odd, even and range selections, and a non-numeric first page should be refused. I'd also like to confirm that running without a display works.